Today any stranger can take all 64 open-handshake slots from a single source address, and any node that reaches us through a relay can swap direct-path candidates with us: it learns our addresses and has us send probes wherever it names. Handshake slots should be shared fairly between addresses, and candidates should be exchanged only with peers the application accepts.

The engine now drops new Initials once `handshaking` reaches `max_handshaking`, and that cap does not care which address the packets come from. So one IPv4 address, one IPv6 /64 or one relayed node can take every slot. I want two knobs in `EndpointConfig`. The first, `handshakes_per_address` (default 8), caps how many slots one source key can hold. The engine works out that key from the IPv4 address, the IPv6 /64, or the virtual address of a relayed node. The second, `retry_above` (default 32), starts sending Retry tokens once more than that many handshakes are open, so the source has to show it can receive packets at its address. A value of 0 means a Retry is always sent, which lets a test force one even over a relay.

Candidate exchange also needs an answer to "who counts". The endpoint already knows which PCs it dialed and which connections it admitted. Members and invited joiners, though, are facts held by the session. So I am adding a virtual `set_admission_check` with a no-op default. It takes a callback that runs on the endpoint thread and must answer at once, without waiting on the endpoint. Shutdown has to clear it. Tests should check three things: a fresh relay stranger gets no probes and hears no candidates; an admitted peer's probes are capped; and a dial goes through a Retry over the relay with exactly one Retry sent.